A child started through our shared child-process runner can outlive the program that started it. If that program is killed with SIGKILL, crashes, or exits without running the owner's destructor, the child keeps running. A worker that sleeps or waits for input then lingers for as long as it likes. I want every child to end when the process that started it ends, however that process ends. This must also hold when the child was started from a thread that has since finished. A test should pin this down for each way a parent can end.

Today the runner forks directly on whatever thread calls it. Stopping the child depends on the parent behaving well: the owning object's destructor, or an explicit stop. That cleanup only runs when the parent unwinds normally. SIGKILL, a SIGSEGV and std::_Exit all skip it. The orphan is reparented and keeps going, which for a sandboxed worker or a test helper means a stray process per failure.

The fix I intend is in the implementation. The forked child asks the kernel for PR_SET_PDEATHSIG with SIGKILL before doing anything else. There is a window in which the parent may already have died before the prctl call. To close it, the child compares getppid with the parent's pid, recorded before the fork, and exits at once if they differ. Process groups or a subreaper would need the parent to act at its own death, and that is exactly what a SIGKILLed parent cannot do.

The subtle part is that Linux delivers the death signal when the forking thread ends, not the process. A worker spawned from a short-lived thread would be killed as soon as that thread returned, which is the opposite bug. So forking has to happen on the main thread, or on one dedicated thread that lives as long as the process and takes fork requests from other threads. That is why this file needs a case where the child is started from a thread that then ends, and where the child must still be alive afterwards.

For the test, I fork a "parent" process with ChildProcess::fork. Its function spawns a child meant to run for ten minutes, prints that child's pid, reads a line, and then ends as told. It may be killed from outside, raise SIGSEGV, or call std::_Exit(0) so that no destructor runs. I run it with its errors sent to null and no_core_file so the crash case stays quiet. The test reads the pid, checks the child is alive, ends the parent, and checks how the parent ended against the describe() text. The texts are "killed by signal 9 (Killed)", "killed by signal 11 (Segmentation fault)" and "exited with status 0". It then waits for the child to end. If the child outlives its parent, the test records the failure and kills the child itself, so a failing run leaves nothing behind.

To decide whether a process ended, I read /proc/<pid>/stat. A missing entry means it ended. So does a state of Z, found after the last ')' because the command name may contain parentheses. Reparented orphans may sit as zombies until their new reaper collects them, so requiring the entry to vanish would be flaky. The waiting helper polls every 20ms with a 60 second bound that only a hang reaches.

In the thread case, the parent spawns the child from a std::thread and joins it. It then waits until /proc/self/task/<tid> disappears, because join alone does not prove the kernel has retired the thread. Only then does it write a line to the child and expect the line echoed back. The parent returns 3 if the thread never went away and 4 if the echo failed. The assertion message explains those codes when no pid line arrives. This needs <thread>, and the file's opening comment should mention the new guarantee.